The request limits on the login pages and the registration are counted in each server's own memory. A site that runs several servers therefore gives one client address a separate allowance on every server, and a restart wipes the counts. The sessions already live in the site's database, where every server sees them. The limit counts should live there too, so the servers count one client together and nothing is forgotten on restart. The sessions must keep working exactly as they do now.

Counting limits in the database needs a second table with the same plumbing the sessions table has in `SessionTable`. `wallClock` reads `system_clock` as seconds since the epoch. `open` raises `err::InvalidCall` with "the sessions' database cannot be opened". `createTable` opens a connection and throws `std::runtime_error` naming the database, the server and "for the sessions" when it cannot. It then runs CREATE TABLE and CREATE INDEX IF NOT EXISTS and retries the pair once on a `VbError`, because two servers starting together may race to make the table. The limits table needs all of this, so a second copy would drift.

I will move these three pieces into shared helpers that take a label ("the sessions") and, for creation, the list of statements to run. `SessionTable` then just delegates to them. The label has to rebuild the present messages exactly, including the "the sessions' database" wording and the "for the sessions" suffix, so logs and callers see the same text. The retry must still cover the whole list of statements, run once more after a first `VbError` and rethrown on the second. `wallClock` must stay the same clock, because stored `lastused` values are compared against it.

Besides the new limits table and its use in the server and the registration page, nothing else in this file should change. Tests should confirm that the sessions table and index are still made, that a second creation finds them already there without error, and that the failure messages on an unopenable database are unchanged. They should also run the same checks against the limits table.